The emulator's state file does not notice when its records are lost. If the tape record is deleted, the emulator quietly starts a fresh, empty tape and continues as if the file were simply older. If the revision row is deleted or set below zero, it either reads it as 0 or blames whichever part happens to come next.

Wanted: a missing part in a file of the current layout is refused as damage. A missing or damaged revision counter is refused under its own name. Genuinely older files still get their new parts. Erasing the state must repair a lost or damaged counter.

Today `readRevision` reads the `revision` row with `row.integer(0)` and returns 0 when there is no row. Every part's version is then checked with `ReadInteger(versionText, 0, revision)`. With the row deleted, any part stamped above 0 fails with "версия … вне диапазона 0..0" under that part's name, although the part is fine and the counter is what's gone. A revision of -1 is taken as it is, so every part falls outside its range. It also looks like the `FKnownRevision < 0` "first load" sentinel, which is fragile.

I want `readRevision` to return an optional. If the row is present, its text must be a non-negative integer, otherwise it is unreadable under the `revision` name. In `refresh` I keep `value_or(0)` for the comparison. A part stamped above 0 while no revision row exists gets its own error naming `revision`, and the message says which part carries which version. An empty or fresh file has no revision and no parts above 0, so it still loads. Parts are now read against the whole `qint64` range first, so I can tell "counter missing" apart from "part out of range" before giving the usual range error.

The harder part is missing records. The loop treats `norbix`, `dumpStream`, `firmwareUpdate`, `tape` and `legacyMemory` as "added since" unconditionally, so any of them can vanish unnoticed. The code can't tell an older file from a damaged one, so the file has to say which layout it is. The database side gets `layout()`/`setLayout()` over `PRAGMA user_version`. I read it once, on the first refresh, into `FFileLayout`. Only when it is below `StoreLayout` do absent new parts start new. Otherwise the existing `EStoredRecordError` path applies.

I could stamp the layout during `refresh`, but refresh is a read. The refusal tests compare file bytes before and after, and a read that rewrites the header would break that. More importantly, the file must never claim the new layout while it still lacks the records. So the move happens in `operation`: `setLayout` runs inside the same transaction as `write`, before `commit`. `FFileLayout` is updated only after the commit succeeds, so a failed commit leaves the model still treating the file as old. Then the next attempt marks the parts again. That relies on the new parts having been `markChanged` on first load. `legacyMemory` gets the profile's default memory instead, and I should check that `write` picks that up as changed too.

`eraseRows` keeps the revision counter on purpose, so other programs see that the parts they know have changed. If that row is itself lost or damaged, the next load would refuse the file. Before deleting the parts, I upsert `revision` from the highest valid part version. Valid means integer-typed and non-negative, with 0 if there is none. The upsert only overwrites an existing row whose version is not an integer or is negative, so a healthy counter is untouched. The counter then continues from the newest stamp any reader could have seen.

Tests should pin down three things. First, `MissingTapeRecord` is refused in a file of this layout. Second, `RevisionRowDeleted` and `RevisionBelowZero` are refused naming `revision`, with the file unchanged. Third, an older file with a lower `user_version` still loads without those parts and reaches `StoreLayout` after one operation. Ideally there is also one erase case with a damaged counter that loads cleanly afterwards.